During a device backup the phone can stop and wait for something only the user can do, such as unlocking it or typing the passcode. The progress dialog has no steady place to say so. It should show that message on a line of its own between the status and the progress bar, keep it for as long as the wait lasts, and take it away afterwards, without covering the bar or the Cancel button.

Today the dialog places its widgets at fixed geometry. The status label sits at y 20, the bar at y 40, and the progress label and Cancel sit further down. Nothing can stand between the status and the bar without overlapping them, and tips-wait is a different kind of message. The progress target interface is getting a notice call that is cleared with an empty string, and it has a do-nothing default. I override it here, and like the other posts it has to be queued onto the GUI thread with QMetaObject::invokeMethod, because the worker calls it. I could squeeze a notice into lbStatus, but the status keeps changing and would overwrite it. Switching the whole form to layouts would be a bigger change than this needs. Instead I add a hidden word-wrapped lbNotice. When it changes from hidden to shown, I shift the bar, lbProgress and btnCancel down by a fixed band and grow the dialog by the same amount. When it changes back, I reverse both.

The edge cases are repeats and changes of text while the notice is already visible. Those must only update the text, so the shifting happens only when the visibility actually flips. Otherwise the widgets would drift further each time. The test should post the same notice twice and then an empty one. It should check that the label shows, the bar ends up below it and the height grows, and that afterwards the original height and bar position come back exactly.